The set command saves by rewriting the whole download file from its simplified stored lines. That loses spacing, line endings and anything after a NUL, so it refuses files with NUL bytes or more than 128 lines. Set should change only the bytes of the fields it edits and keep every other byte exactly.

Today the editor keeps the raw bytes only for checks. Saving rebuilds the file from the stored lines, which Decode_Line has cut at a NUL, decoded as Latin-1 and simplified. That is why set's Lossy_Save_Reason refuses NUL bytes and files over Max_Lines. To edit in place I need to know where each stored line sits in the bytes, and line N in the bytes must be the same line N that Read numbers. So the splitting belongs in the download-file code next to Read, not in the set command. Each line records its start, its body length and a terminator of 0, 1 or 2 bytes. A line ends after its LF, a CR just before that LF belongs to the terminator, and a final line without an LF still counts. The editor's default scale resolution also moves here as Default_Scale_Resolution, so the Resolution type reads its default value from this one constant.

The edge cases for the splitting are these. An empty line "\n" has length 0 and terminator 1. A bare "\r\n" has a body of 0 and terminator 2. A lone CR in mid-line stays in the body. Empty bytes give no lines. Output stops at max_count, which defaults to Max_Lines. Tests should pin down CRLF, mixed endings, a last line without a terminator, and the cap. They should also check that End() of each line equals the next line's start, and that the last End() equals the byte size when the cap is not reached.